Several window test files each carry their own copies of the same helpers and include lists. Each has its own double-click for opening a folder in a folder list, its own mouse click, its own key press and its own answering of modal dialogs. The copies have drifted apart: one scrolls the item into view first and another does not, and one opens "the last row" rather than a named folder. This folder-controls test is one of them. It should stop keeping its own copy and use the one shared set that the other window tests use, so that a fix in one place reaches all of them.

This test file opens with a long list of its own includes: the folder, drive and file list controls, the check box and label, path text, working folder, the temp dir support, Qt test headers, gtest and filesystem. It then brings the fm and fm::test namespaces in with using-directives and declares the fs alias. In its anonymous namespace it defines open(DirList&, const QString&). That helper finds exactly one item ending with the name, scrolls to it, then clicks and double-clicks its centre on the viewport. The end-to-end tests have an openFolder with the same job that does not scroll. The dialog tests have openLast, which picks the last row. So the same user action is written three ways.

I am going to point this file at one shared support header, support/window_tests.h, which gathers the common includes and using-declarations. I will rename my two calls of open to openFolder with the same arguments: the volume folder's own file name and "top" in the stays-on-its-drive test, and "caf\uFFFD" in the non-UTF-8 test. The helper is probably declared in that header. Whether it is probably implemented in the window fixture source still needs a check. It must keep the scrollToItem step, since a folder far down the list may be out of view and a click outside the viewport would miss it. It must also keep the assert that exactly one item matches, which matters in the non-UTF-8 test, where two "bad\uFFFD" entries share a visible name and the opened "caf\uFFFD" must match only one entry. I also need to confirm that the header brings in QHelpEvent, QSignalSpy and QToolTip, or whatever else this file still uses, such as the entries helper and the tooltip checks. Otherwise I keep those includes locally.

No new test is needed. The existing folder tests pin the behaviour: opening by name lands on the expected path, the drive letter is kept, and non-UTF-8 names stay apart. If all of these still pass with the shared helper, the move preserves what they check.